The core test helpers and tests still refer to rovanta::Machine and include "keysetting/machine.h". The machine's operator-facing controls now live under the MachineControls name, so the helpers (starting a machine of either model, setting the windows) and the tests that use them need to follow that name.

This header declares setWindows taking a rovanta::Machine&, plus started(Model), startedV5() and startedV4(), which all return a rovanta::Machine. The matching source builds the machine from settingsOf(model), calls startUp() and returns it. The tests keep Machine objects and call type, pressSelector, reset, state() and settings() on them. Now that the type is named MachineControls and declared in "keysetting/machine_controls.h", these declarations no longer line up with it.

I am doing a straight rename of the type in the helper header, its source, and the tests' using-declarations and local helpers such as cellsOfKey, expectKeyInRow and randomSetting. I am not adding an alias for the old name, because that would hide which call sites still use it. Returning by value still requires MachineControls to be movable or copyable. The behaviour of the tests should not change. The check is that every suite still builds and passes for both V5 and V4, and a search for any leftover Machine or machine.h reference still needs doing.